The selection-cycle benchmark that drives the real windows reports how long each edit and its undo take: Delete Selection, Smooth Selection or Delete Point on a million-sounding file. It gives only totals, edit_ms, undo_ms, edit_undo_ms and cycle_ms. When edit_undo_ms is slow, nothing says whether the time goes into the commands themselves (including pushing to and popping from the undo history), into redrawing the profile, or into the windows' paints. I want the edit-and-undo time split into those three shares, averaged per run, so optimisation work can aim at the part that actually costs.

Today BM_SelectionCycleInWindows takes a timestamp t before the edit command, runs the command, calls session.tick(), and adds since(t) to edit. The undo goes the same way into undo. tick() itself calls w.fEditing->redrawIfChanged(), then sends the posted UpdateRequest events and processes events so the windows paint. So edit and undo each cover three things, and the benchmark has no way to pull them apart: the command (with the undo stack's push or undo), the profile redraw, and the paints that follow.

The natural place to measure the two tick phases is inside tick(), because only tick() knows where the redraw ends and the painting begins. I'll give it two optional double pointers, defaulting to nullptr, and take steady_clock timestamps before and after redrawIfChanged and after processEvents. Each phase's milliseconds get added to its pointer if it isn't null. Other callers of tick(), such as the one after stopping the display main loop, keep working unchanged and pay only for two clock reads. I could time the phases in the benchmark by copying tick's body there, but that would duplicate the event-pumping sequence and let the two drift apart. Returning a struct is another option, but accumulating through pointers keeps the call sites to a single line each.

The command share is just since(t) taken right after the command returns and before tick runs. I do this for both the edit and the undo, adding into one commands total. The edit and undo totals still use since(t) after tick, so their meaning doesn't change. The three new sums roughly add up to edit+undo, apart from the small gaps between clock reads. Declaring the three accumulators next to the since lambda, before the loop, keeps them per-benchmark-run. Selection-step time is left out, because the question is about the edit and the undo.

One edge case is the paint share. It covers all of processEvents, so anything else queued gets counted as paint. That fits the comment's "the plan's among them", since the plan window's paint is meant to land there. Another is the redraw timing: if redrawIfChanged finds nothing changed, that share is just near zero, which is accurate. The undo_KiB_per_step counter and its dropped-state check stay as they are. I'll also extend the header comment to mention that counter, since it wasn't documented there.

The new counters are edit_undo_commands_ms, edit_undo_profile_redraw_ms and edit_undo_paints_ms, each divided by runs like the others. To check them, run the benchmark in each mode and confirm that the three are non-negative and sum to about edit_undo_ms. The existing check that deletedCount returns to its starting value should still pass, because the command sequence is unchanged.